The compiler flags the options accelerators test because it ignores the result of waiting for a button click. That wait's outcome is intentionally unused, so the build should stop warning about it. The test must behave exactly as it does now.

In PanelButtonsTakeTheirKeysAndCaptionsKeepTheirMar..., each panel button gets an Alt+key click on IterationsEdit. QTest::qWaitFor then waits up to 2000 ms for clicks to become positive. Its bool result is thrown away, and the compiler probably warns about it because the function is marked to have its result used. Ignoring it is deliberate. Right after the wait, the test disconnects `seen` and checks EXPECT_EQ(clicks, 1) with the button's text. That check already fails on a timeout, where clicks stays 0, and it also catches a double click, which the wait result cannot.

I could wrap the wait in EXPECT_TRUE, but a timeout would then report two failures for one fault. ASSERT_TRUE is worse: it returns early, skips QObject::disconnect(seen), and leaves the connection live for later buttons. So I discard the result explicitly with static_cast<void> and add a short note that the count is checked below. No behaviour changes. The test should still pass, and it should still fail through the clicks check when a button's key does not produce exactly one click.